When the program runs as a served station with the `serve` command, it still starts a GUI application and needs a display. Its controller can ask the station to print a report, and that needs only fonts and a painter. A headless served station should start and print reports without any display.

Today main scans argv and sets `report` only when an argument begins with "--report" (a strncmp over 8 characters). When `report` is true, it sets QT_QPA_PLATFORM to "offscreen" unless the user already set that variable, and builds the application that way. A `serve` run never sets the flag. It takes the display path even though all it might draw is a report its controller asks for, so a station started with no display probably fails to come up.

The simplest fix is to treat a literal "serve" argument the same as "--report" in that same scan. I compare with strcmp and not a prefix match, so a word like "server" or "serves" does not switch it on. Any argument at any position counts, as with "--report". An existing QT_QPA_PLATFORM value is still respected. The comment should say that a served station prints reports too. A test should check that starting `serve` with no display reaches the offscreen setup, and that an explicit QT_QPA_PLATFORM is left as it is.